The recovery snapshot is written a few milliseconds at a time between keystrokes, but the file writer fits it poorly. Every new file it creates gets mode 0666 less the umask, and the caller cannot ask for narrower permissions on a snapshot of unsaved work. Waiting for the disk at the end can also stall typing. The caller should choose a new file's mode and be able to get the disk wait done ahead of the final commit.

Right now the FileWriter constructor hard-codes 0666 when it calls CreateStaged. An existing target's metadata is carried over by TakeOverMetadata, so only brand-new files are affected. I'll add a mode parameter that defaults to 0666 and pass it to CreateStaged. Every current caller keeps its behaviour, and an existing file still keeps its own mode. Commit probably does its own sync, and I would rather the snapshot writer not block the editing thread on that.

So I'll add a call that flushes the buffer and duplicates fd_ with F_DUPFD_CLOEXEC. A detached thread then fsyncs the duplicate, closes it and sets a shared atomic flag. The thread owns its own descriptor and a shared_ptr to the flag, so the writer can be destroyed while the thread is still running. I won't use std::async, because its future would block in its destructor. Sharing fd_ itself would race with the writer closing it. If the dup fails, I throw CannotWrite. An fsync error goes unreported, and bytes written after the call are not covered, so Commit's own handling still matters.

Tests should check that a new file gets the requested mode under a known umask and that an existing file keeps its mode. They should also check that the completion query is false before the sync starts and becomes true later. Finally, dropping the writer mid-sync without committing must leave the old file unchanged.